Loading a large script file currently holds several full copies of its text in memory at once: the raw bytes, the decoded text, and the text cut into lines. Big scripts should load without needing many times their size in memory. The file's bytes should be decoded and reshaped in place wherever that is possible.

Today ReadWholeFile reserves exactly the file's size and reads into that string. ScriptTextFromFileBytes takes a view of those bytes and builds a new string from them, so the original copy stays alive beside the result. Decoding to console text can make the text longer, for example when UTF-8 becomes Shift-JIS with added CR LF line breaks. So an in-place decoder needs spare capacity, or it will reallocate and copy anyway. I am giving ReadWholeFile an optional roomToGrow flag that defaults to false, so existing callers keep reserving st_size as before. With the flag set it reserves twice the file's size. The untouched pages of a large reservation take no memory, which makes this cheaper than a second buffer.

Other parts have to change with it. ScriptTextFromFileBytes takes the string by value so it can work inside it. There is a new decoder that works in place. The StreamingPane, the history and the pane-text code lose their own extra copies. Tests should check three things: that flag-less reads are unchanged, that an empty file is still fine, and that text which grows during decoding decodes the same as it did before.